The response header builder can only redirect with 303 See Other. That answer tells clients to follow up with GET, but some redirects need to be permanent and keep the request method. Headers for a 308 Permanent Redirect should be supported: its reason phrase, a required Location, and the sanity check that enforces it.

Today `reason` maps the status codes the server uses to their phrases. `headsane` rejects a 303 whose `where` is empty, and `headmake` emits a `Location` line only for 303. A webhead with code 308 would get no Location from `headmake` and no check in `headsane`. What `reason` returns for an unlisted code, and whether `headsane` rejects codes it does not know, still needs a look. Either way, 308 needs the same treatment as 303 at each of these points. The `webhead` comments listing codes and describing `where` should also name 308.

I am adding 308 beside 303 rather than making a general "is redirect" helper. These are the only two redirect codes the server produces, and the existing conditions are simple comparisons. The edge case is a 308 with an empty `where`: `headsane` must return false for it, exactly as it does for 303. Tests should pin down the phrase "Permanent Redirect", the rejection of an empty-`where` 308, and the `Location` line appearing in `headmake` output for 308. Another test should confirm 303 output is unchanged.